The configuration reader only accepts TOML 1.0, but cargo now reads TOML 1.1, so a Cargo.toml or quorvix.toml that cargo takes happily can fail to load here. Three 1.1 forms are rejected today: inline tables that span several lines, carry comments or end with a trailing comma; the `\e` and `\xHH` string escapes; and times written without seconds, such as `07:32`. All of these should be read, in a Cargo.toml's metadata table and in quorvix's own file alike. A time without seconds should come out as if `:00` had been written.

Today `valid_time` insists on the shape "dd:dd:dd" before looking at an optional fraction and offset, so `07:32` or `1979-05-27T07:32` is not a date-time at all. `inline_table` skips only blanks between items, expects a key after every comma and requires `}` straight after the last value, so a newline, a comment or a trailing comma ends in "expected `,` or `}` in the inline table". The escape switch knows `\u` and `\U` but not `\e` or `\x`. Each of these is a TOML 1.1 addition, and since cargo accepts them, a manifest that builds fine can still break our loading.

For times I make the seconds optional: after HH:MM, an empty rest is valid; otherwise it must be ":dd" with seconds no more than 60, and only then may a fraction follow. So `07:32.5` stays invalid, which matches the spec. Because `Value::text` promises the date-time as written, and callers probably compare or forward that text, I would rather normalise to one form than make every consumer handle two. I find the end of the minutes at position 5 for a bare time and 16 for a date-time; if the token reaches that far and the next character is not `:`, I insert ":00". A bare date is shorter than 16, so it is left alone, and offsets or a `Z` after the minutes keep their place. The header comment on `text` needs to say this.

For inline tables the simplest fix is to make the loop look like the array one: skip blank lines and comments, break on `}`, read a key-value, skip again, and continue on a comma. The empty table and the trailing-comma case then both land on the same `}` check, and a single `++pos_` after the loop consumes it. For escapes, `\e` is a plain byte 0x1b, and `\x` can share the `\u`/`\U` branch with a length of 2, so code-point checking and encoding stay in one place.

The header should now say TOML 1.1. A test should load a Cargo.toml whose dependency table spans lines with a trailing comma, plus a metadata table using `\x72`, `\e` and an inline table over lines, and check that `07:32` reads back as "07:32:00"; then the same table alone in quorvix.toml, to show both files go through the same reader.